Two of our benchmark programs, the parse benchmark and the stack-depth benchmark, each carry their own hand-written code that forks a child, runs one measurement there, and sends the result back through a pipe. The two copies are nearly identical, and any fix or improvement to one would have to be repeated in the other. I want both benchmarks to share one way of running a measurement in a fresh process. What they measure and what they print must not change.

The parse benchmark has runInChild. It opens a pipe and forks. The child calls runOnce, writes the Run struct into the pipe and calls _exit(0). The parent reads sizeof Run bytes, closes its end and waits for the child with waitpid. The stack benchmark's measuredInChild follows the same steps, but with a std::size_t that comes from stackTouched. In both, a failed pipe gives a default value, {} in one and 0 in the other. The return values of write and read are ignored. The only real difference is the type that goes through the pipe and the work done in the child. That makes a small template a good fit: it takes a callable, runs it in the forked child, and copies its return value back as raw bytes. It lives in a header both benchmarks include, in the kelm::bench namespace. Adding a copy to a third benchmark later would just repeat the same problem.

Copying raw bytes only works for trivially copyable types. Run holds a fixed char array and scalars, not a std::string, so it passes. A std::size_t passes as well. The helper should enforce this with a static_assert. It should also keep the current fallbacks: return a value-initialised result on failure, and in the child always end with _exit so the child never goes back into the parent's loop.

Each benchmark then drops its <sys/wait.h> include, since nothing there calls waitpid any more, and includes the new header. runOnce's comment changes to say it runs in a fresh process. measuredInChild becomes measured and is a one-line call. A check worth keeping is that the results, peak kilobytes and touched bytes, stay the same as before. The point is that each run still starts with an empty interned-formula table and its own peak memory size.